When a lens sends only a narrow pencil of light a long way behind it, the wave view still reports and marks a "best focus" at the point where the counts agree best. A perfect focus there would be at least as wide as the light leaving the lens, so nothing is actually concentrated there. The summary, the view markers and the best-focus bar choice should say plainly that there is no focus in such cases. Also, when the near-axis rays cross inside the glass and spread again behind it, the ledger should say that instead of simply reporting no paraxial focus.

Today `PerfectSpotHalfWidth` gives λz/(2a), and its comment already says that a spot as wide as the opening means nothing is concentrated. Nothing acts on this, though. The ledger summary prints a best focus whenever `trace.bestFocus` is set, and the layout places `Marker::BestFocus` unconditionally. `FocusBarNearBestFocus` also returns a bar with nothing to say the point is meaningless. So I want one predicate, `BestFocusIsNoFocus`. It holds when there is a best focus and an exit half-width, and the perfect spot half-width at distance bestFocus − backX is ≥ a, which is a Fresnel number of ½ or less. The ledger, the layout and the bar choice all ask that one predicate, so they cannot disagree.

I use the small-angle form on purpose rather than a wide-angle correction. A Huygens sum puts the true first zero between λz/2a and λ√(z²+a²)/2a, so the small-angle value is a lower bound. If it already reaches a, the real spot is at least as wide. I am putting this in the header comment so that nobody "fixes" the formula later. `FocusBarChoice` gets a `noFocus` field so the command that settles the best focus can choose a different "beyond" message. The ledger needs a new "bestFocusWide" line and the catalogue needs new text keys, which I still have to add.

Separately, `Summarise` traces the paraxial ray inline. I am pulling that out into `ParaxialRay` so that `ParaxialRaysCrossInGlass` can reuse it. That check is true when the ray's entry y and exit y have opposite signs. If there is no exit, it is false. Tests should pin down the following. Source bar 26, focus 45 is flagged as no focus, with no best-focus marker drawn or named, and its bar choice has `noFocus` set and bar 45. Source bar 40 still gets a named best focus. A test should also cover the crossing inside the glass.